The main window does not say which bookmark folder is in use, and it gives no sign when that folder has gone missing. Users should see the folder path at a glance, with a clear visual warning when it no longer exists.

This file has small drawing helpers such as SansFont and WindowShape, but nothing for building text labels. The program now fills FolderPath and FolderMissing in the view data, and ShortFolderName turns a path into its readable form. So the form needs a label for the folder, and a way to colour it when FolderMissing is set. I add two helpers. AddLabel creates a QLabel with an object name and a fixed geometry, so it lines up with the form's other hand-placed parts. SetTextColour changes the widget palette's WindowText colour.

I force Qt::PlainText because folder names can contain '<' or '&'. Automatic format detection could read such a name as markup and show the wrong path. I colour through the palette, not a style sheet, because a style sheet would probably override the font set with SansFont and the form's own look. The form code that uses these helpers still needs to be written and checked. Tests should cover three things: a path containing markup characters shows literally, the label's colour changes when FolderMissing is true, and the colour goes back when the folder returns.